Closing a query that has persistent field definitions destroys its TField objects. Any handler still holding one, such as the grid title-click handler that closes the query and then reads the column's field name, ends up with a dangling pointer. Persistent fields should outlive Close. They should read as null while closed, and they should map to the right columns again when the query is reopened, even if the column order changes.

Right now Open builds a fresh vector of TField objects on every call and moves it into m_fields, and Close always clears m_fields. So a TField* returned by FieldByName dies the moment the data set closes. KitDBGridSysTitleClick calls Close and then uses Column->FieldName(), which reads freed memory. I will make persistent fields belong to the data set. On Open I resolve each def's column by case-insensitive name match. If the existing fields match the defs in count, I only update each field's m_column. Otherwise I rebuild them. Close clears fields only when there are no defs. Server-derived fields still depend on the result shape, so they stay per-open.

SetFieldDefs must move out of line. It should refuse to run while the data set is active, and it should drop the existing fields so stale ones are not reused. I will still copy the field name before Close in the handler, because that order is clearer. The test should open, hold the Name field, close it, and check that the name survives and IsNull is true. Then it should reopen with columns reordered and rows sorted descending, and check that FieldByName returns the same pointer and reads "item 3".